When several threads write to the plain-text log at the same moment, each one waits on the text-log lock while another does its whole file job: the name lookup, the open and the write. Busy logging from many threads is therefore slow, because every call pays for its own lookup and disk write in turn. Concurrent writers should share that work, so that lines arriving together reach the file in one write. Each line must still land in the order it was logged, the cut rule must behave as before, and a call must return only once its own lines are handled.

Today `write` takes `mutex_` and moves its lines into `pending_`. With an empty file name it stops there. Otherwise it calls `applyCutRule`, which returns early when `maxSizeKB < 1` and, through `cutCounter_++ % 10`, looks at the size only on every tenth call. Then it opens through `openFor`, joins every pending line with '\n' and appends the result, clearing `pending_` only when the append succeeds. `appendLine` and `readWhole` also do their file work under the same lock. All I/O happens while the lock is held, so simultaneous loggers are strictly serialized, and each pays for its own `openFor` lookup and its own append.

I want writers to queue their work under the lock and let one thread, the one holding the turn, do all the queued file work with the lock released. A `Work` record points into the caller's frame: its lines, its name, its limit, or a `std::function` job for `appendLine` and `readWhole`. The caller must stay alive until its work is done, so `run` hands out a ticket from `queuedCount_` and waits on `turnEnded_` until `doneCount_` reaches it. When no turn is taken, the waiter takes the turn itself: it swaps `queued_` into `taken_`, unlocks, runs the batch, then relocks and adds `taken_.size()` to `doneCount_`. Because tickets are handed out in queue order, that count is exact. A background writer thread is the other obvious design, but it adds a thread's lifetime and shutdown for no gain, since every caller has to wait anyway. Simply moving the I/O out of the lock would let writes reorder.

The harder part is keeping the result identical to running the calls one by one. Before, every named call wrote all pending lines. A batch may merge consecutive calls for the same file into one write, but only up to a call whose cut rule looks at the size, because the lines before it must land before any move to ".bak". So I split the counting step out as `cutRuleExamines`. It keeps the short-circuit, so the counter advances only when `maxSizeKB >= 1`, exactly as before. `applyCutRule` keeps just the size check and the rename. A change of file name also flushes. A job flushes before it runs, so a read sees every earlier line.

For the edge cases, lines from an unnamed call go into `pending_` but do not extend `gathered`. A following flush for another file therefore leaves them pending, and the next named call picks them up, as the old code did. `writePending` erases only the first `count` lines and only on success. After a failed write, the next named call's `gathered` covers those lines again, so a full disk still retries rather than losing them.

What else has to change is the header. It needs the new members, `<condition_variable>`, `<cstdint>` and `<functional>`, and a split between state under the lock and state the turn holder alone touches: `taken_`, `pending_`, `cutCounter_` and the open-file fields. Only the memory allocations in the batch can throw, so I end the turn in the catch and rethrow. Otherwise every waiter would hang.

Tests should log from many threads at once and check that each thread's lines appear in order. They should check that a call's lines are in the file when it returns, and that a `readWhole` issued after writes sees them. A grown file should be cut on the eleventh limited write with the earlier lines in the backup, and lines should stay pending after a failed append and arrive on a later write.